The scan unit keeps everything about calibration in one flat list of fields: the stored curve sets for each range (exponents, signals, per-range amplification) sit right beside the working values that the acquisition thread actually uses (the current exponent, current amplification, the per-band current values, the two-curve flag). From a field name alone it is hard to tell whether a write edits a stored set or changes what the camera is being driven with. Separate the two kinds of value so every use says which one it means. Calibration and acquisition behaviour must stay exactly as it is.

Today TScanUnit has Exp_A, Exp2_A, Exp3_A, the Signal fields, the "L" variants and the Amplification array as plain members. Right next to them are CurExpA, CurAmplification, CurBand1ExpA, CurBand2ExpA, CurAmplificationBand2, CurExpAL, CurSignal0L and TwoCurves. The ini reader's tests also reach the curve values through a Coefficients struct with its own names (Exp1A, Exp3A, Signal10), so the same numbers probably have two spellings. The tests in this file show why that matters. Editing range 0's Exp_A right before the thread moves to range 1 must leave the edit in the stored set, while CurExpA and CurAmplification carry range 1's values. Nothing in the type keeps those roles apart.

I plan to split the flat fields into two named groups. Curves holds the stored sets: Exp_A through Signal30, the L variants and Amplification. Working holds the values derived for the current range and band: the Cur* fields and TwoCurves. The single-band coefficients take one name, Curves, with fields like Exp_A and Signal0 instead of Exp1A and Signal10. I could instead add accessor functions or keep the old names as aliases beside the groups. Aliases would keep the two spellings I want to remove. Accessors would hide the split behind calls without making each write say which group it touches. Grouped members do that, and the compiler points at every use that has to be updated.

Some fields stay where they are. CalibrationRange is a selector, not a curve value and not a derived one. Band2Coefficients, AmplificationBand1 and AmplificationBand2 also stay top-level, as the band-key test and the ini fixtures show. I leave them alone in this step and keep the regrouping to what is named above, so a dual-band test still writes Band2Coefficients.Exp1A next to Working.CurBand2ExpA.

In this file the change is mechanical. The curve-edit test sets the stored exponents and amplifications through Curves, and it checks range 1's working exponent and amplification through Working. The band-key test primes the working band-2 exponent and amplification through Working and waits on the working band-2 exponent. Every asserted value, request block byte and wait condition stays the same. These tests are about the order of window and thread, and the type change must not shift that.

Outside this file, the code that touches these fields needs the same move. That includes the LAN and USB frame request builders, the parameter block builder, the ini reader (including the parallel-port scaling for type 8), the calibration form that feeds the shown set into the working values, and the range-selection code the acquisition thread runs. The protocol tests and the ini fixtures move with them. The protocol tests appear to use a shared every-value-set helper, which probably needs a look so that it fills both groups.

The tests should pin down that behaviour has not moved. The request bytes still carry the working amplification. The parameter block still differs only by TwoCurves. An edit to a stored set survives a range switch. The working values after a switch come from the newly selected set. If all of these pass unchanged apart from the field paths, the split is a pure rename of structure.